The widget-type table and its helpers (the lookups by key and by reported name, the support checks, BuildWidgetOfType, and the checked cast CastWidget with IsWidgetOfClass) can only be used inside the module that defines them. Another module, such as a test or companion module, cannot link against them. The same holds for the menu, rich-text and menu-answer helpers. Even if the symbols were reachable, the widget class identity used by the checked cast would differ between modules, so a cast made from outside would wrongly fail. These interfaces should be usable from other modules, and the checked cast should agree no matter which module asks.

Right now the header declares structs such as FMimicBuildCall, FMimicWidgetClass and FMimicWidgetType, plus free functions like GetMimicWidgetTypes, FindWidgetTypeByKey, IsWidgetOfClass and BuildWidgetOfType. None of them carries a module export macro. With hidden symbols, nothing outside the defining library can resolve them. I want another module to call into this table, so every non-template declaration the outside world touches needs KESTRIX_API. That covers the structs and each free function, including both overloads of FindWidgetTypeByReportedName.

The less obvious problem is the class identity. FMimicWidgetClassId is a const void*, and MimicWidgetClassId<WidgetType>() returns the address of a function-local static. That address is unique inside one library. Once this header is used from a second module, though, the template is instantiated there too. With symbols hidden, the second module gets its own copy of the static at a different address. A class id made outside would then never equal one stored in the table rows, and IsWidgetOfClass would answer false for a widget that really is that class. Exporting the functions alone would leave the cast quietly broken across the boundary.

I could export an explicit specialization of MimicWidgetClassId for each widget class, but then every new row would need a matching export and the list would drift. I could also make the template non-inline and define it in a source file, but that needs explicit instantiations for every widget type. The simpler fix is std::type_index(typeid(WidgetType)), since type identity is meant to compare equal for one class across libraries. This needs <typeindex> and <typeinfo>. FMimicWidgetClass still stores a Class member, and type_index can be compared and copied but cannot be default-constructed. I need to check that nothing default-constructs FMimicWidgetClass or stores a class id in a container that demands a default. Anything that hashes the id into a TMap would need a GetTypeHash for std::type_index, so the places the hash maps key on the class still need a look. RTTI also has to be on for this module, because typeid on a non-polymorphic type name still needs type_info to be emitted. I'll confirm the build settings enable it.

Beyond this header, the same export treatment goes to the menu item declarations. That includes the PluginCommandList global, FMenuItem, ParseMenuItems and the related functions, the rich-text decorator, the font family struct and the marshaller functions, and the menu-answer store with its query functions and the empty item arrays. Exported globals need extern KESTRIX_API so their one definition is shared rather than duplicated.

The templates CastWidget and MimicWidgetClassId stay header-only and unexported. They get instantiated in whichever module uses them, and that is fine now that their result compares equal across modules. MimicWidgetClass, also a template, keeps forwarding to the class id the same way.

A test should live in a separate module that depends on this one. It should take a widget produced by BuildWidgetOfType and CastWidget it to its created class there, expecting a non-null result. It should also cast it to an unrelated class and expect null. It should pin down that MimicWidgetClassId<SButton>() computed in the test module equals the Class held by the matching row from GetMimicWidgetTypes. Finally, it should confirm the lookup functions and the menu and rich-text helpers link and return the same rows they return inside the defining module.